In the output module, choosing to edit the video or the audio output options in the host does nothing visible. The handlers only store the basic data on the options record and return, so no options dialog ever appears, the settings cannot be changed, and the host is never told whether the user did anything. The wanted result: both the video and the audio options entry points open the plugin's options dialog on that output's record, let the user edit the settings, and report back to the host whether the user interacted.

Right now both My_UserOptionsDialog and My_UserAudioOptionsDialog end in OpenOptionsOnRecord. That function locks the options record through LockedOptions, stores basic_dataP into options->basicData, unlocks the record, and returns the first error it saw. Its own comment says the dialog is meant to open here once the record exists. The dialog is simply never opened. Both host entry points also ignore the A_Boolean* out-parameter that tells the host whether the user changed anything.

I'll open the dialog inside OpenOptionsOnRecord, while the record is still locked, and pass it basic_dataP, the locked options pointer, and the user_interacted pointer. The dialog entry point is in the options dialog UI header, so this file needs that include. Opening it here, and not separately in each caller, keeps one path for both the video and the audio handlers. It also means the dialog edits the live locked record directly. Copying the options out, editing them, and writing them back would need a second lock. The unlock still happens after the dialog returns, and the existing rule of returning the first error, either the locked error or the unlock error, stays as it is.

There are edge cases. If locked.options is null, nothing happens, as before. If the lock reported an error but still gave a pointer, I set basicData but skip the dialog, so a half-valid record is never edited. A dialog error takes precedence over an unlock error, and the unlock is still attempted. The video handler's earlier item lookup is left alone. Both handler signatures now name user_interactedP and pass it through. Whether the dialog sets it on cancel is up to OpenOptionsDialog, and that is worth checking.

A test should check several things. Both entry points should call the dialog with the record's own options pointer, while the record is locked. The user_interacted flag should reach the host. A lock failure should skip the dialog and still unlock. A dialog error should be returned even when the unlock succeeds.